When music fails to play, the one line written to stderr puts the file's path and the failure reason there byte for byte. A name with line ends, escape sequences, stray bytes or direction overrides can break that line or drive the terminal. The line should spell the name the way the box does, on one line.

Today MusicLine builds "VARNOSK: music: what: reason (file: file)" by plain concatenation and writes it to stderr. The file comes from the program folder plus a song name, so a folder whose name has a newline, an ESC sequence, a 0xFF byte or U+202E goes straight onto the terminal. That splits the line or sends control sequences. The box already has VisibleName for exactly this. It spells control bytes and bad UTF-8 as \xNN, line ends and tabs as \n \r \t, invisible and direction-changing characters as \uNNNN, and a backslash as \\. Because it now sits in its own visible_text header, I can use it here and not write a second escaper that might drift from the box's spelling. I also pass the reason through it, since FluidSynth's reason text can itself hold the file name.

A test should make such a folder, override the program folder, play a missing MIDI, and check two things. The captured line must equal the expected prefix plus "no such file (file: " + VisibleName(path) + ")\n". It must also hold no ESC byte at all.